Filtering tasks by name with a `like` pattern, such as `taskname like "fan 9*"`, currently scans the whole tasks table even though task names are indexed. Our own `like`, which ignores case in every alphabet, replaces SQLite's, so SQLite no longer uses the index for a pattern's literal start. On large task tables this is slow. Patterns that begin with plain text should be answered with a seek in the task-name index. Every query must still return exactly the same rows as before, including names with non-ASCII letters, long s, the Kelvin sign, empty names and NULL names.

The query rewriter walks the tokens and already gives `in` lists and `between` special handling. It does nothing for `like`. Because our `like` is a replacement function, SQLite cannot apply its own LIKE optimisation, so `taskname like 'Fan*'` reads every row. SQLite's case-sensitive-like switch does not help either, because our `like` has different semantics. My plan is to leave the `like` in place and add a redundant range beside it. The rewrite produces `(taskname like 'Fan*' and taskname >= 'fan' COLLATE NOCASE and taskname < 'fao' COLLATE NOCASE)`. The planner can seek on the range, and the `like` still decides which rows match. This only works if every text the pattern matches lies inside the range.

That requirement decides how the literal start is cut. It stops at the first wildcard: `*`, `?`, `#` or `[`. It also stops at any character at or above 0x80, because NOCASE folds only ASCII while our `like` folds other letters too. It also stops at `s` and `k`, because long s and the Kelvin sign fold onto them but sort far away in NOCASE order. The start is lowered, and the upper bound is the start with its last character incremented. If the start is empty, nothing is rewritten. I skip `not like`, since a range would remove rows that must be kept. I also skip patterns that have an `escape` clause, and any case where the left side is not a plain text column or the right side is not a string.

Edge cases for the test follow from those bounds. "Fan :" has ':' just after '9', which probes the exclusive upper bound. "~x" and "\u007F" are the last ASCII characters, so incrementing them reaches 0x7F and then 0x80. Mixed-case names such as "Zz" and "zZ" probe case folding. "\u017Fun" and "\u212Aelvin" probe the folding characters. The test should also include "", a NULL name, an accented name, and "Pump 12" with a `#` and a `[u]` pattern.

The test computes the expected ids for each pattern with `detail::likeMatches` over the same names. It then compares those ids with what the database returns, so the range is shown never to drop a match. Finally, it captures the query plans with `StatementLog` and checks that "fan 9*" uses `tasks_taskname`, either as a `taskname>? AND taskname<?` range or as a covering index.